Every request currently carries a fixed User-Agent of the form "Nimbrel/<version> (<project homepage>)", chosen at build time. The National Weather Service wants a way to reach whoever actually runs a client before it blocks it, and a project homepage does not reach the operator. Operators should be able to give an e-mail contact that joins the program name. Text that is not a plain address should be left out.

Today the User-Agent is a constant built from NIMBREL_VERSION and NIMBREL_HOMEPAGE, and the build fails if the homepage macro is missing. I want the page to hold its own agent string, defaulting to the bare "Nimbrel/<version>". A contact setter appends " (address)" only when the text passes an address check. I check the text rather than escape or quote it. A comment that the text could close, or a CR/LF that could start a new header, is hard to neutralise cleanly, so dropping anything doubtful is simpler. The local part allows letters, digits and the RFC 5322 specials. The domain allows letters, digits, '-' and '.', and must contain a dot. It must not start or end with a dot or start with a hyphen. Anything over 254 characters fails.

The homepage macro and its #error go. The reader probably has to pass the stored contact to each page it fetches; I still need to check where that belongs. The test that changes the contact mid-run suggests it is read per request. Tests should pin down the accepted addresses, including apostrophes and plus signs. They should reject the empty string, "@example.org", "ops@localhost", a trailing dot, spaces, tabs, CR/LF, ")", URLs and over-long text. The default header becomes the bare name.